The command-line fetch tool is hard to use from scripts. It has no help output. When a download fails, all it gives is the summary line with a status number, so nobody can tell why the failure happened. Its messages could also come out in whatever language the engine's translations pick, which is wrong for logs and scripts.

Wanted: a standard `--help` that describes the tool and its two arguments, clear errors for bad usage, and a one-line reason on stderr when a download does not finish. The tool should always speak English.

Right now main() reads app.arguments() directly. If the count is not exactly 3 (program, URL, output path), it prints a fixed usage line and returns 1. Otherwise it builds a DownloadTask, runs the event loop while status is 1, and prints the summary. When the task ends in a state other than done, the exit code is 1 and the summary shows the status, but the reason is never printed. The task keeps a lastDlpMessage, and the HTTP transfer hands fail() a translated one-line reason that the views show. So a reason probably already exists for this tool to pass along.

I'll use QCommandLineParser rather than extending the hand-rolled count check. It gives --help, a description, named positional arguments and option error text, and it makes adding options later easy. I'll call parse() instead of process(). process() exits on its own with its own message format. parse() lets me show help with exit 0 only when parsing succeeded and help was asked for, and otherwise print "torvane-fetch: " plus errorText() when there is any, then the usage line, returning 1. A wrong positional count gives an empty errorText, so in that case only the usage line appears. The usage text gains "[options]" to match the header comment.

Reasons from the engine are translated according to g_lang. A CLI feeding logs should not change language with the user's locale, so I'll set g_lang to "en" right after the application object exists, before any task is built. A small printLine helper writes a QString to stderr through toLocal8Bit, so non-ASCII file names or messages don't get mangled. After the event loop, if status is not 2 and lastDlpMessage is non-empty, I'll print it with the same prefix. The stdout summary format stays the same, so existing parsers of it keep working.

Tests should cover several cases:
- --help exits 0 and shows the description.
- One or three positionals, or an unknown option, exit 1 with the usage line, and for the unknown option a prefixed error.
- A failing URL, such as a server error, exits 1, prints a single English reason line on stderr, and leaves stdout with just the summary line.
- A successful download prints nothing extra on stderr beyond progress.